The world can only tell me the single active entity nearest to a point of P³. I also need the k nearest active entities, nearest first, and every active entity within a given Fubini–Study distance of a point. Both answers must come out in a fixed, predictable order so results are reproducible. The caller chooses the memory resource the result lists come from. Running out of memory must come back as an error and not as an exception. Today callers have to walk entities themselves to get either answer.

World currently offers findNearest, which returns one optional id. Its implementation is a screened scan: it takes an arc cosine only for entities that could beat the best so far, and the first strictly smaller distance wins. That screening is tuned to a single winner and does not carry over to a set of answers. So I'm adding two literal scans instead, kNearest and withinDistance. Each computes one fsDistance per active entity. For kNearest I keep the k smallest distances in a helper, tagged with the entity's index, then sort them. Ties break by index, which means creation order, matching the stable-sort-then-take-k contract. withinDistance just filters in creation order.

Edge cases matter here. For k = 0 I return an empty list before allocating anything. When fewer than k entities are active, the caller gets fewer ids back. The working storage is sized to min(k, entities.size()), comes from the same resource as the result, and is released before returning. For withinDistance I test !(radius >= 0.0), so a NaN radius and a negative radius both give an empty list. A null resource falls back to the default. Each scan is wrapped so that bad_alloc becomes Error::OutOfMemory, and RAII frees partial storage.

The header gains <cstddef> and <vector>, and the file comment should mention the new queries. Tests need to cover several things:
- ordering with exact ties and with inactive entities skipped
- k larger than the active count, and k = 0
- a radius boundary where the distance equals the radius, which must be included
- NaN and negative radius
- an allocation-failing resource that yields OutOfMemory